The library's Import button only offers comic files named .cbr, .cbz or .rar. Comics packed as .cb7 (7z) or .cbt (tar) cannot be picked, even though people keep them in those forms. Import should accept these as well, so whole collections can be added.

In FormFolderTest, the test for the Import button checks the filter string the dialog receives. Today it expects "Comic Files (*.cbr *.cbz *.rar)", so .cb7 and .cbt archives never show up in the picker. The rest of the app is being widened to match. Sniffing already recognizes 7z, and tar is being added. Page listing now accepts more picture types than JPEG. The command line and drag-and-drop accept .rar, .cb7 and .cbt. The other picker, in the root group, gets the same extended pattern. If the library import kept the old filter, it would be the one place that still refused these files.

I'll put the two new patterns between *.cbz and *.rar, the same order the root group's filter uses. The label "Comic Files" stays as it is. Whether that filter text lives in one shared place for both pickers still needs a look. The test should pin the exact new filter string and confirm the dialog still allows many files. It should also check that saving the list after import works as before.